The stable-pitch filter runs on every analysis during live detection. Each time the window is fully voiced, it rescans the entire window to find the lowest and highest cents and the sum. That per-analysis cost grows with the window length, and it adds up alongside the rest of the live evaluation work. I want the window's extremes and mean to cost far less than a full pass on each analysis. The filter's outputs must stay exactly the same, including the stable cents value down to the last bit, so existing results and tests do not shift.

Today `push` writes the new cents into the `window` ring and keeps `unvoicedInWindow` up to date. Whenever that count is zero, it loops over all of `window` to get `lo`, `hi` and `sum`. If `hi - lo` is under `maxStableSpanCents`, it reports `sum / windowSize` as `stableCents`. So for sustained voiced input, every analysis pays a full window pass. The span test needs only the extremes, and the mean needs only the sum, so both can be kept incrementally.

For the extremes I will keep two monotonic candidate queues, `lowest` and `highest`. Each is a ring of capacity `windowSize` holding index and cents, oldest first. When a value is admitted, it first drops the newer-side entries it makes irrelevant (`older >= newer` for the minimum, `older <= newer` for the maximum). Then the head is dropped if its index is `<= index - windowSize`. One check is enough, because exactly one analysis leaves per push and the head is the oldest. An unvoiced analysis empties both queues. Any window that is voiced again lies entirely after it, so nothing older can matter. The queue size stays within `windowSize`: before admission, either the expired head is removed or every candidate is newer than `index - windowSize`. `head` needs no reset, since a size of zero makes it irrelevant. `index` is incremented before admission, so the expiry bound is relative to the new analysis.

For the sum, a plain running total, adding the entering value and subtracting the leaving one, would be cheapest. But it accumulates rounding drift and would not reproduce the old mean bit for bit. The old loop summed `window[0]` through `window[windowSize-1]` in ring order. I will keep `prefixSums` in that same order, valid below `prefixValid`. Each write lowers `prefixValid` to the slot just rewritten. `windowSum` then recomputes only from that slot onward, half the window on average. That is still linear in the worst case, but it gives exactly the same floating-point result as before. Sums are only computed when the window is fully voiced and its span is under the threshold, so pushes that end up rejected skip the work.

`prepare` has to size `indices`, `cents` and `prefixSums` to `windowSize`, and `reset` has to zero both queue sizes and `prefixValid`. The header needs the new members and the `admit` template. The candidate queues use `long long` indices to match `index`. A window size of 1 should still work: the head expires on every push and the single new value becomes both extremes.

A test should feed long random sequences with scattered NaN runs and near-threshold spans through the filter. At every step it should compare `stable` and `stableCents` against a brute-force scan done in the old order, with exact equality on the cents. It should also cover a `reset` in the middle of a take and repeated `prepare` calls with different rates, and check that a NaN followed by exactly `windowSize` voiced analyses becomes stable at the right step.